The firmware that this local world serves is signed with a free-text comment. Downloads now accept a signature only if it names the file and the firmware version being offered, as the maker's signatures do. As it stands, this world's own firmware would be refused. It should be signed so that it passes as exactly this firmware at this version.

Today `WriteFirmware` stamps `kOfferedFirmware` into the image, generates a fresh `MinisignSecretKey`, and packs the image. It writes the file, a signature whose comment is the fixed text "Kobaltrix firmware of the local world", and `signing.pub`. Firmware fetches now take the offered version alongside the URL. The download tests expect a file signed under another name or another version to be refused, and a bare comment to be refused as well. So this signature no longer carries what the check looks for. I'll build the comment with the same helper the tests use, from the file name "KobaltrixROM.kxu" and `kOfferedFirmware`, instead of formatting it by hand. That keeps the format defined in one place.

The name has to be the bare file name, not the `www` path. It should probably match what the downloader takes from the URL. The version must be the one this world's version file offers; that offer is still to be checked. A test should pin down that this world's firmware still reaches kReady. Any other signature this world writes, such as a setup script, still needs a look.